The movie writer accepts a frame size or frame rate far beyond what it can handle. A rate above 1000 frames per second cannot be stored, because the file keeps times only to the millisecond. An empty path, or a path that names a folder, also gets through to the file system. The writer should refuse all of these up front with clear, documented errors.

Today the comment on WmvFileWriter::Open lists E_INVALIDARG only for a zero or odd output size, a zero frame size, a non-positive rate, or a quantiser out of range. Nothing is said about an upper bound. A caller can ask for frame spacing shorter than 1 ms, and times kept to the millisecond would then collide. A huge size probably fails deep in the encoder as E_FAIL. A path that is empty or names a directory produces whatever error the file system happens to give. I want Open to reject a size of 0 or above 16384, a rate above 1000, and an empty path as E_INVALIDARG, and to report a folder path as E_ACCESSDENIED, so callers get one stable code. The WriteFrame comment also needs to say plainly that the file keeps milliseconds.

MovieWriter::BeginWriting documents the same limits and the folder-name case, so both comments must agree. The checks in Open probably need adding or tightening to match. Tests should cover 16384 accepted and 16385 rejected, rate 1000 accepted and 1001 rejected, an empty path, and an existing directory as the path.